Two native test files each carry their own copy of the fake code-page conversion, the fakeAnsi function and its fakeAnsiOf wrapper. It stands in for the system's conversion to a code page: Latin-1 passes through, Omega becomes 'O', CJK becomes two bytes, and every other unit becomes '?'. The copies already differ in style and could drift apart, so the two suites would disagree about the expected bytes. There should be one shared definition that both suites use, with the same behaviour.

Today the memory bank unit tests define fakeAnsi and fakeAnsiOf at file scope. The reference-model test defines a second copy inside its anonymous namespace. The logic matches: one byte for units below 0x100, 'O' for 0x03A9, two bytes for 0x4E00 through 0x9FFF, and '?' otherwise, with each surrogate half counted on its own. If the next byte or pair would overflow room, the function returns ANSI_ENCODE_FAILED. Only the comments, the casts and the way Omega is spelled differ. Both suites build their expected results from this model, so a fix made in one copy but not the other would quietly make them test different things.

I'll move both functions into one test-only header and include it from both files, removing the local copies. A shared .cpp would also work, but it means another build entry for two small helpers, so a header is simpler. Because the definitions live in a header that two translation units include, they need to be inline, or the build will probably fail with duplicate definitions if both tests link into one binary. The header also needs ANSI_ENCODE_FAILED, which probably comes from core/memory_bank.h, so it should include that itself and not rely on include order. No new test is needed: both suites should pass unchanged, which shows the shared model behaves the same, including the failure return when room runs out.